When a window of the editor that stays on top is up (Search and Replace, Insert Character, Options, the console, the float bar), a message or dialog it asks for can open underneath it or belong to the wrong window. Once the dialog closes, the keys do not reliably go back to the window that asked. Dialogs should open above such windows, belong to the window the user was working in, and hand the keys back to it.

Today ownerFor picks the active modal window, else the active window, else the fallback, and refuses any window that is hidden or takes no input. That is wrong whenever the active window is not the one that asked. A tool window the user just clicked in may have lost activation by the time the dialog is built, and the dialog then goes to the frame. Nothing makes dialogs stay on top either, so a dialog can appear beneath an on-top window. I am redefining "the window that asked" in this order: a window that names itself through platform::Asking, else a modal window that is up, else the window whose click or key is being answered. A request that answers no input, such as a timer of the frame, goes to the window the user is in, else to the fallback. The hidden-or-disabled rule stays. I also add onTopWindowUp, which reports whether a visible WindowStaysOnTopHint window of the program exists, so the runner can give the dialog the same hint. That check belongs here rather than in each caller.

The input tracking has to live in the implementation. It needs an application event filter that records the last window taking a press, a key or a spontaneous close, with pop-ups mapped to the window they drop from. runDialog then restores that window after exec() and hands the keys back to the owner. Tests should cover: a click in the tool window, or the tool naming itself, gives the tool as owner even after the frame is activated; if the tool is then disabled or hidden, the owner is the frame; and onTopWindowUp is true for a visible on-top window or tool but false when that window is hidden or only ordinary windows are up.